When the queue loads, a part file whose name is not valid text in the file system's encoding is still listed under its decoded name. That name can point at another file, or count one part twice. Such names should count for no file at all.

Today folderNames reads the part folder, skips directories, and adds QFile::decodeName(name) for every entry. When the bytes are not valid in the local encoding, decoding puts a replacement character in their place. The twin case is the one to fear. If the queue already holds "a\uFFFD.rar" with its part file, a sibling named with a raw 0xFF byte decodes to that same string. The judge then counts that part twice, or later opens the decoded name, which is a different file from the one listed. My check is a round trip: I encode the decoded name back and compare it with the raw bytes. If they differ, I skip the entry. I prefer this to trying to repair or escape the name, because nothing can open the decoded name reliably anyway.

The test should set up that twin as a hard link and check that the count stays at 1 and that nothing is stacked for decoding. While in judge, I also call lookup->reset() after the lookup step. That way no statement read stays open while the heads are being read.